NetSource guards its host list, port list and short-link host and port with a plain std::mutex. The compiler has no record of which fields the lock covers, so an unlocked read or write goes unnoticed. The fields' locking rules should be declared so thread-safety analysis can check every access.

NetSource holds hosts_, ports_, short_host_ and short_port_ behind a mutable std::mutex lock_. The const ShortLink presumably takes lock_ before it reads them, and the mutable is there for that. Nothing ties a field to lock_ except habit, so the analysis cannot flag a method that touches one without the lock. The rest of netkit is moving to platform::Mutex with GUARDED_BY and EXCLUDES, as in the task manager, the message queue and the log hook. So here I swap in platform::Mutex, keep it mutable, and mark all four fields GUARDED_BY(lock_). The default of 0 on short_port_ stays, now after the annotation.

The header no longer needs <mutex>. The .cc file will need its std::lock_guard<std::mutex> calls replaced with platform::MutexLock, and I still have to check that every method there locks before it touches a field. There is no runtime behaviour to test. The check is that the build passes with thread-safety warnings enabled and that the existing NetSource tests still pass.